The question dialog only offers Yes and No. Questions that guard unsaved text need a third way out, so the user can back off without choosing either to save or to discard. In that case Esc and the close box should mean Cancel, not No.

Today TfrmAsk has two buttons. exec() returns 6 for Yes and 7 for No, and reject() maps Esc and the close box to ResultNo so that QDialog's Rejected (0) never escapes. A question like "save changes?" has no safe answer for a user who only wants to back out. Treating dismissal as No would throw away their text. I'll keep the same class and let it optionally offer Cancel, with result 2, instead of building a second dialog. A hidden btnCancel shown through setOffersCancel keeps the layout and the Yes/No wiring as they are. reject() then picks Cancel or No depending on whether Cancel is offered, and offersCancel reads the button's hidden state.

Callers need a yes/no/cancel entry point on the modal seam, probably an askYesNoCancel that sets the flag. The seam's numeric results should line up with 2, 6 and 7. Tests should cover both modes: Yes, No, Cancel, Esc and the close box. They should check that Esc and the close box give No for a plain question and Cancel when Cancel is offered, and that the Cancel button appears only when offered.